In the remittance search, the totals shown under the list do not reliably follow the remittance the search lands on. When Buscar or F3 moves to another row, the count and amount figures should be that remittance's own, including zeros for a remittance with no orders. Otherwise the user reads the wrong totals for the selected remittance.

The search tests in the BuscarRemesas fixture already check which row is selected after Buscar and after F3, and how reactivation reloads the list. None of them checks the five totals under the list: two counts, two amounts and a final figure. Those totals probably come from a refresh tied to some selection or activation event, and a programmatic jump during search may skip that event. I want the totals recomputed for whichever remittance the search selects, and I want the same path whether the user types in Buscar or presses F3, rather than patching each caller separately.

The test starts on Enero in row 1 and asserts its totals as a precondition. Searching "Febrero" should select row 2 and show that remittance's totals. Searching "ene" should return to Enero's figures. F3 then lands on "Pago de enero" in row 3, which has no orders, so every total must read zero and nothing stale may remain. No message should appear at any point. The empty remittance is the edge case that catches figures left over from the previous row.